The desktop editor test that checks listening to a band and to the gate and compressor detectors is flaky. After each synthetic press, drag, release or click it either waits a fixed time or checks right away. Meanwhile the X server delivers events and the editor repaints whenever it gets to them. On a slow or busy machine the checks can run before the listen target, the light, the warning pixels or the dragged value have caught up, so the test fails for no real reason. The test should wait for what it checks before checking it, and still give up after a bounded time.

Right now ListeningToABandAndToTheDetectors drives the real window through xtest. After each press, moveHeld and release it calls pump(120), which runs the message loop for about 120 ms and then asserts. In the detector part it calls clickAt and asserts on audition.current(), the button toggle states and light.isVisible() straight away. The only wait there is a single pump(100) after the click on the light. The expand click at 134, 24 is followed directly by ASSERT_EQ on content.isExpanded().

The cause is plain. The pointer events travel through the X server, the timers run on their own clock, and the screen-pixel checks in lightShows() and warnPixels() need a repaint to have happened. A fixed 120 ms is a guess. It is sometimes too short, and when things are fast it is just wasted time. The detector clicks get no settling time at all, so they only pass if clickAt happens to pump enough internally, and I should not rely on that.

I could raise the fixed pumps to something large, but that slows every run and only moves the flake threshold. Instead I'm adding a helper next to pump in the test utilities: pumpUntil(done, maxMs = 3000). It pumps the message loop until the predicate holds or the time runs out, and returns done(). I leave the return value unused on purpose. The EXPECTs right after each wait still report exactly which condition failed, with their existing messages, so a timeout shows up as a meaningful failure and not a bare boolean.

Each predicate has to match the assertions that follow it, or the wait is pointless. After the knob press I wait for ListenTarget::hpf, the light on screen, and warnPixels() above 40. After the drag I wait until the proportion of hpf is within the same half-pixel tolerance the EXPECT_NEAR uses. After release I wait for none, no light, and zero warn pixels. For the EQ node drag I compute f1 before waiting so the predicate can use it, and I reuse the same tolerances as the assertions: f1 * 2e-4 on frequency and 2e-3 on gain. For the detector buttons I wait on audition.current() plus the toggle or light state being checked. When switching from gate to comp, I include that the gate toggle has gone off, because "newest listen wins" is the point of that assertion. The visor expand gets its own wait on content.isExpanded() before the ASSERT, wrapped in braces under the if.

One case needs care: the click on the light. The comment says the switch follows on the strip's timer, so the gate toggle clears later than the audition target. The old pump(100) covered that. The new predicate waits for none, the gate toggle off and the light hidden all together, so the timer lag is handled without a fixed delay. The modal-component check after it does not need a wait; it tests that something did not happen. The same goes for "the press moves nothing" on freqId, which is checked once the listen is confirmed. Negative checks like these cannot be waited on meaningfully, so I keep them as they are. Before editor teardown I wait for compDetector so the close-ends-listen check starts from a known state.

The test itself is the thing being pinned down. It must still fail when a listen does not start, does not end, or moves a value by the wrong amount, just no longer because the machine was slow. I'll run it repeatedly under load to make sure the waits cover every asynchronous step.